Python project analysis misreads several ordinary repository layouts. A pyproject.toml that only configures tools (ruff, black, and the like) next to requirements files makes us report uv rather than pip, and raises the "no [project] table" diagnostic. The same diagnostic fires on Poetry 1.x projects, whose supported Python is also ignored. A platform runtime.txt such as "python-3.12.1" is not treated as a version pin, so it is never checked against the supported Pythons. In a repository holding several projects, framework detection for an outer project can pick up an app that belongs to an inner project.

Right now `infer_package_manager` returns "uv" whenever a pyproject.toml path exists, unless a Pipfile was seen first. That makes the pyproject's mere presence decisive. Many repositories keep a pyproject.toml only for `[tool.ruff]` or `[tool.black]` and install from requirements.txt, and those get labelled uv even though nothing in them points to uv. `project_pyproject` has the same blind spot: it emits `NoProjectTable` for any parsed pyproject that lacks `[project]` and is not a workspace root. That flags tool-only files and Poetry 1.x projects, which declare themselves in `[tool.poetry]`.

For the manager, I want a separate judgement of whether anything beyond the file's presence ties the project to uv. I'll add `tied_to_uv`, which accepts `[tool.uv]`, `[dependency-groups]`, a non-empty `[project].dependencies`, or a `uv.lock` in the project directory or any ancestor. The ancestor walk covers workspace members, whose lock sits at the workspace root. The loop steps up with `parent_path` and stops after checking the empty root, so the root's own `uv.lock` is still found. `infer_package_manager` takes this as a new `uv_tied` argument and keeps answering "uv" when the project is tied or has no requirement files. Only the combination of an untied pyproject and requirement files falls through, to the inline-script check and then to "pip". I prefer this to dropping the pyproject rule altogether, because a bare pyproject with no requirement files is still most plausibly a uv project. The declaration and its comment in the header must gain the argument, and every caller has to pass it.

For the diagnostic, a small `declares_by_tool` predicate exempts two cases: a pyproject that has `[tool.poetry]`, or one that has `[tool.*]` but neither `[dependency-groups]` nor `[build-system]`. A file with a build system but no `[project]` stays flagged, which is right, because it claims to build something it never declares. On the Poetry side, `poetry_python` reads `tool.poetry.dependencies.python` when it is a string. It is used only when `[project].requires-python` is absent, and it takes precedence over an inline script's requirement. The value is kept as written ("^3.11"), since that is Poetry syntax. It probably won't parse as PEP 440 specifiers, so it may yield no contradictions, which is acceptable.

For runtime.txt, `analyze_project` reads the file in the project directory itself. It keeps only values from `runtime::version_values` that start with `runtime::kRuntimeTxtPython`, because the same file can name another language's runtime. After appending those pins it re-sorts them with `runtime::sort_pins`. `add_pin_contradictions` must then strip that prefix before it removes any leading 'v' and parses the version. Without that step "python-3.12.1" would never parse and would silently escape the check.

For nested projects, `discover` already holds every project directory. For each one it can collect the other directories inside it: all others when the directory is the root (empty), otherwise those `is_within` it. It then hands that list to `analyze_project` through a new defaulted `nested_dirs` parameter, and on into the detection `Context`. The FastAPI detector can then pass it to `resolve_project` so that an outer project's search skips apps belonging to inner projects. I still need to check that the other detectors build `Context` consistently with the new field.

Tests should pin down the following:
- A tool-only pyproject plus requirements.txt infers "pip" and raises no `NoProjectTable`.
- The same layout with a `uv.lock` in a parent directory infers "uv", as it does with `[tool.uv]` or non-empty dependencies.
- A Poetry 1.x pyproject yields its `python` constraint as requires_python and raises no `NoProjectTable`.
- A pyproject with `[build-system]` and no `[project]` still raises `NoProjectTable`.
- runtime.txt "python-3.12.1" against requires-python ">=3.13" produces a contradiction, and a non-Python runtime.txt adds no pin.
- A root project's `nested_dirs` contains its subprojects and never the root itself.